Conversions ignore which audio and subtitle tracks the user wants. Runs from the command line and from the task list should both honour the preferred track languages and any track picks made per task. Today only the bare task record reaches the plan, so a task's tracks and picks are lost.

Today TaskStore hands out only ltvItemData through task(row). TaskRecords keeps a list of Task values but can only be filled from a record. The command-line run keeps a QList<ltvItemData>, so the probe's streams and any picks never reach planFor. To build per-task track switches, planFor needs the whole Task for each row. I'll add wholeTask(row) to TaskStore. Its default wraps task(row) in a Task, so a store that doesn't override it still works but carries no tracks or picks. TaskRecords overrides it to return its stored Task, and the list-backed store returns taskAt(m_list, row).

I'd rather do this than widen task() itself, because many callers only want the record. TaskRecords also gets an append(const Task&) so ConvertRun can keep Task values that carry ProbeTracksText. Out-of-range rows fall back to value()'s default-constructed Task, the same as task() does. A test should pin that wholeTask returns the appended tracks unchanged, and that a store without the override still yields its record.